Long status messages get cut off. In the About window the status line shares a 160-pixel row with a switch and the update button. In the update panel the status line also has a small area. A long error, such as one naming an unreachable host or a deeply nested updates folder, currently loses its end or shows an ellipsis, so the user cannot read what went wrong. Every character should show, in order, inside its area. The text should wrap first, then shrink only as far as needed, and stay vertically centred.

Today AboutComponent::paint draws the status with drawCaption when the text fits on one line in the caption font (9.5 bold, kerning 0.12). Otherwise it falls back to g.drawFittedText with at most 3 lines and a minimum horizontal scale of 0.8. Once three squeezed lines are not enough, JUCE gives up and truncates, and that is how a long host name or path ends up cut off. The update panel's status line probably has a similar fitted-text call and still needs a look. The failure there is worse, because a "Could not create …" message containing a long path has a very long word that cannot wrap at spaces.

drawFittedText is the wrong tool because its contract is "fit, or truncate". I want a small shared routine in the deck drawing code that lays the text out whole in a rectangle. It tries the given font at its own height and wraps at spaces. If the text does not fit, it steps the height down toward a floor the caller gives (7 for the About caption, 9 for the panel's 12.5 plain text). When a single word is wider than any line, it breaks the word inside. The routine returns a GlyphArrangement so tests can inspect the result, and a drawing counterpart paints it. Both places then call the same drawing function. The About caption font moves into a static accessor next to a minimum-height constant, so tests can reproduce exactly what paint does.

The edge cases are these. An empty string or an empty rectangle should produce no glyphs rather than dividing by zero or laying out at height zero. Whitespace glyphs are part of the arrangement, so checks should look only at the visible characters. Vertical centring matters because the status sits beside controls in its row. Short text must stay at the exact font height. It must not shrink, or the common "UP TO DATE" case would change appearance.

Other code has to follow. AboutComponent keeps its one-line drawCaption path and uses the new call in the else branch. The update panel switches to it too. The existing integration tests gain pixel comparisons. For the About window, the status area is compared against a fresh cream image with the whole text drawn in muted. For the panel, a forced long failure is compared the same way. The panel's click helper also has to wait until the button has really handled the click, instead of pumping a fixed number of messages.

The unit test should pin the layout itself down over a table of cases. The first is a one-line caption in the 160×34 area. The second is a three-line caption at full height. The third is a long host name that has to shrink. The fourth is a two-line message in the 548×32 panel area. The fifth is a path repeated far past any line width. For each case the test checks several things. The visible characters must equal the text with spaces removed, which means no loss and no ellipsis. The bounding box must lie inside the area, within a hundredth of a pixel. Its vertical centre must be within 0.6 of the area's vertical centre. The first glyph's height must equal the font height when nothing shrinks. Otherwise it must be below the font height but not below the floor. Where the line count is fixed, the test counts distinct baselines.

Finally, the test checks that an empty string and an empty rectangle each give zero glyphs. I deliberately leave the shrink cases without a fixed line count, so that the exact wrapping choice stays free and only the guarantees are asserted.